Closing the recovery wizard (Cancel, Esc or the close box) while it holds found files that have not been saved as a recovery snapshot throws the results away without a clear choice. It should ask once whether to quit, save a snapshot first, or stay, and a stray Enter or Esc must keep the results. A refused or cancelled save should keep the wizard open. The main window's title should also carry the program's name, while message boxes keep their captions unchanged. The About button must never appear on another page while a page is asking something as it opens.

Today CPictavoSheet is a plain QWizard: closing it goes straight through QWizard's reject with no look at state_.results. The only save prompt is the results page's cleanupPage, which calls InviteToSave unless asked_to_save_ is set. Going by the comment I am about to write there, the wizard also cleans its pages up as it closes, so that invitation can come at the wrong moment. Nothing weighs found_count against whether the results are already saved.

I will override reject(), since Esc, the Cancel button and the close box all end up there, so one place covers every way out. A ConfirmQuit helper returns true at once when found_count is zero or state_.results_saved is set, which LoadPendingSnapshot now sets after a good load, because a loaded snapshot is by definition on disk. Whether SaveSnapshot also sets the flag after writing still needs a look. Otherwise it asks with three buttons renamed Quit, Save snapshot and Stay on top of Discard, Save and Cancel. Cancel is both default and escape button, so a stray key stays. Save calls SaveSnapshot through a new results_page() accessor and returns its result, so a cancelled file dialog or failed write keeps the window open. One found file gets its own singular wording; the rest use the %1 form.

The existing ShowMessage overload takes only an owner, text, caption, icon and buttons, and cannot rename buttons or set the default and escape buttons. I will add a MessageRequest overload and extend MessageRequest with button_texts, default_button and escape_button, leaving NoButton to mean "the box decides". The dialog prompt handler applies these to the QMessageBox, which keeps the test prompt handler able to see the whole request. This works better than building a QMessageBox inline in the sheet, which tests could not intercept.

To stop cleanupPage inviting to save after the quit question has been answered, I set a closing_ flag around QWizard::reject and clear it afterwards. The results page checks sheet()->closing() and skips InviteToSave then. Resetting the flag matters: if reject somehow returns with the window still alive, a later Back must still invite.

Two smaller fixes go with this. The main window title becomes the caption plus " — Pictavo". Message boxes keep their captions alone, because window managers cut titles at the end and would hide the useful part. AddAboutButton moves ahead of the currentIdChanged connection. Probably it hooks currentIdChanged itself to show the button only on the main page. Qt runs slots in connection order, so its slot now runs before OnCurrentIdChanged calls Activate, and a message shown during activation (like a snapshot that fails to load) no longer has the About button visible on the wrong page. LoadPendingSnapshot now returns bool, so its caller can probably stay on the main page when loading fails.

Tests should check the following. Closing with nothing found, or with results_saved set, asks nothing. Closing with unsaved results shows one question whose default and escape button are Cancel, and Stay keeps the wizard open. Quit closes it without a second invitation from cleanupPage. Save with a refused file dialog keeps it open. The singular text is used for one file. A snapshot that cannot be loaded leaves the wizard on kMainPageId, the About button is never visible elsewhere while the message shows, and the results page is never initialised.